The cursor read-out and mean-line code picks its text by raw sensor numbers: 0, 1 and 2 are the radiation sensors, 3 is the mAs sensor and 11 means no sensor. Nothing in the code says what these numbers mean. The header comment even says "nullopt for sensor code 11". This is hard to read, and it can drift from the sensor codes defined elsewhere in the model. The read-outs should name the sensors they handle by their meaning, and their behaviour and output text must stay exactly as they are now.

cursorReadout switches on, and meanLine compares, a plain int32_t called sensor. cursorReadout groups cases 0, 1 and 2 and shows a kV/% or kV/mA pair based on the CurveChoice. Case 3 shows an mA value. Case 11 returns nullopt. Any other code falls to the diagnostic default. meanLine builds a radiationSensor flag from 0, 1 and 2, returns an empty string for anything that is neither radiation nor 3, and formats the single-column mA mean when the code is 3. A reader has to know from memory which hardware each number stands for.

The model's exposure header probably already defines named sensor codes in a sensor namespace. Reading against the literals, the names should map like this: RfHigh, RfLow and Mammography for 0, 1 and 2, mAs for 3, and None for 11. I will include that header and use the names in the case labels and comparisons. The parameter name sensor would not hide the namespace sensor, because lookup of a name before :: ignores variables, so sensor::RfHigh inside the function would still resolve, but the two names would read alike. I will rename the parameter to sensorCode in both definitions and in the header declarations. I will also update the doc comment there so it speaks of sensor::None and not of code 11.

I could write a local enum in this file or add a helper such as isRadiationSensor. A local enum would copy the definitions and could drift again, which is the problem I am trying to remove. A helper is tempting, but meanLine is the only place that tests the radiation group, and cursorReadout expresses the same group as fall-through case labels. Plain named constants keep the change small and the control flow the same. One point needs care: the names have to be usable as case labels, so they must be integral constant expressions comparable with int32_t. I still need to check how exposure.h declares them. If they turn out to be a scoped enum, the switch would need casts, and plain constants would be better.

Nothing about the output may change. The format strings, the float accumulation in meanLine, the three-versus-two column choice from VectorData.cols(), and the default branch for diagnostic sensors all stay untouched. Codes outside the named set must still reach the default branch in cursorReadout and the empty return in meanLine.

Tests should pin down the current strings for each named sensor: the three curve pairings plus the time-only fallback for the radiation sensors, the mA line for mAs, nullopt for sensor::None, and an unnamed code still producing the diagnostic text. For meanLine they should cover an empty string for None and other codes, the mA mean for mAs, and the two- and three-column radiation lines. Asserting that sensor::RfHigh through sensor::None equal 0, 1, 2, 3 and 11 would also catch a mismatch in the header.